Shift+Tab can align the caret with a word on the line above. When it does, it currently deletes real text on the caret's own line, not only blanks. Unindenting should only ever remove blank space. Any text before the caret must survive, with the caret left right after it.

In ShiftTab, when the caret aligns with a word above, target comes from the column of a word start on the previous line. The loop that walks target back only runs in the other branch, where it skips past blanks and past-end columns down to a tab stop. After that, everything from target to col is deleted. If characters on the current line lie between the aligned column and the caret, they are erased. In "abc    z" with the caret at column 7, aligning with "yyyyyyyy" at column 2 would eat "c".

My fix is a final pass after target is chosen. It scans from min(col, line size) down toward target, and if it finds a non-blank character, it raises target to just after it. Clamping to the line size covers a caret past the end. If no blanks remain, target is at least col and the existing early return leaves the state alone.

A test should pin down the "abc    z" case: the line becomes "abcz" with the caret at column 3. Separately, IsWordChar can read the highlighter's shared word table through a static accessor, so it no longer keeps its own static scanner instance.